The flash throughput benchmark can only set a flash against a raw pty pair moving the same bytes in bulk. That hides how much of a flash's time is the module's and the phone's own work between turns. The virtual phone should be able to record its link exchange turn by turn, when its options ask for it, so a flash can be compared with a replay of its real exchange and with the link's own time.

Today VirtualPhone::converse builds a PhonePort from the link fd, the stop pipe, the timing and the fault plan, and nothing keeps a per-turn account of the exchange. The port already counts m_received in take() and m_sent in sendPiece(), but only as totals. The benchmark needs the sequence of host-to-phone and phone-to-host runs with timestamps. The port is where every host byte is taken and every phone byte is put on the link, so that is where the noting belongs. The phone owns the record, like m_nand and m_record, and exposes it read-only through turns(). That way the outcome outlives the port, which lives only for one converse() call.

Recording costs a call per take and per write, so it stays off unless m_options.noteTurns is set. Otherwise the port gets a null pointer and checks it before noting anything. The new port parameter defaults to nullptr, so other callers keep compiling. What the recorder does with these calls (merging consecutive bytes into turns) lives in link_turns.h. A test should flash with noteTurns on and check that the turns alternate, with byte totals matching the port's counts. With the option off, the record should stay empty.